The options area only lets users pick a CSV delimiter and where results are saved. There is no way to choose what a result holds: the flattened lines or one row per placemark, and the text encoding (windows-1252, UTF-8, or UTF-8 with a byte-order mark). I want an "Output" frame offering both choices, saved as soon as they change and restored at start-up like the other options. Two smaller problems come with it. Tabbing through the radio groups should follow a sensible order. And if a click that leaves an empty "Other" delimiter box also starts a run, the user should see only one message.

Today OptionsPanel builds the delimiter and save frames out of seven radio buttons named Option1..Option7. It exposes them through a public option(int number) accessor, and callers and tests index the buttons by those numbers. The conversion code has its own SelectedDelimiter helper that walks options 1..4 for the fixed delimiters and falls back to option 5 plus the delimiter box. Restore runs the numbered option steps, then one step at 154 that enables the output folder frame. When the empty delimiter box loses focus inside the window, the event filter queues warnEmptyDelimiter. Nothing can withdraw that warning, so a run started by the same click can show its own complaint and then this one as well.

The new choices need a home with their own stored keys. The format and the encoding are each a short list of texts stored under one key ("OutputFormat" and "Encoding"), unlike the old True/False per button. So I'll build them with a small reusable row widget that owns its buttons, its key and its save and restore. I won't grow the numbered array to twelve buttons. Two constexpr arrays map row indices to the OutputFormat and OutputEncoding values in option order. formatOption and encodingOption find a value's index in those arrays, and format() and encoding() turn the selected index back into a value. Restore gains steps 160 and 162 for the two rows, run together with the existing step 154.

While I'm here, the bare numbers should stop leaking out. The public option(int) becomes a private numbered(int), and typed accessors take DelimiterOption and SaveOption enums whose order matches the Option1..Option5 and Option6..Option7 keys. That keeps the arithmetic in one place: 1 plus the enum for delimiters, 6 plus it for the save choice. What a run reads also moves into the panel. delimiter() takes over the logic of SelectedDelimiter unchanged, so the conversion side can drop its copy and stop touching individual buttons. lacksDelimiter() says "Other" is checked with an empty box, which the run can check before starting.

For the double message, I'll set a pending flag when the focus-out warning is queued. The queued call then goes to showPendingWarning, which calls warnEmptyDelimiter only if the flag is still set. warnEmptyDelimiter clears the flag itself. It becomes public, so a run that finds no delimiter can call it directly and its message also stands for any queued one. dropPendingWarning lets the run discard the queued one when it shows something else. The run-side code probably needs a look to call these in the right order.

For tab order, the delimiter group should read Tab, then Other (with the delimiter box between them), Semicolon, Comma-space, Comma. Save-to-this-folder should come before beside-input. I'll pass those button lists to MakeOneTabStop, which probably makes each group a single tab stop in the given order. The new rows presumably handle their own groups.

Callers of option(int) elsewhere have to move to the typed accessors. Tests that loop over numbers can find buttons by name on the form instead. Tests should check the default format and encoding, that stored texts are restored and that clicks write the right key and text. They should also check that delimiter() gives each fixed delimiter and the box text, and that lacksDelimiter() is true only for "Other" with an empty box. A run started with an empty box should show exactly one notice, even when leaving the box had queued another. A stored text that matches no choice deserves a case too, to see what the row does with it.